The stream check and the player do not trust the same servers. With SSL_CERT_FILE pointing at a missing or garbage file and the needed authority sitting in SSL_CERT_DIR, the player plays a channel but the check marks it "no connection". If SSL_CERT_FILE names a pipe, the check's thread freezes, and closing the app freezes with it. The check should trust exactly the certificates the player trusts, from the same source, so that its verdicts match what actually plays and it can never hang on a bad certificate path.

Today each ChannelCheck holds a reference to the TrustStore that Probe::Run builds from CurrentTrustStore(). For every request it hands curl the store's caFile as CURLOPT_CAINFO and its caDirectories joined with ':' as CURLOPT_CAPATH. That gives curl the raw environment inputs. A missing or unparsable file makes curl refuse the handshake even though the directory holds the authority. A FIFO gets opened and read by curl, which blocks the thread. The player evidently resolves these same inputs differently, so the two disagree.

The fix is to resolve trust once, into the single bundle the player also uses (trust_bundle.h's TrustBundle), and give each check only that bundle's file path. Probe::Run builds a TrustBundle from CurrentTrustStore() and passes trust.file(). ChannelCheck takes a QString caFile and stores it as an encoded QByteArray, so it no longer needs a reference that has to outlive it. I set CURLOPT_CAINFO to that file and explicitly set CURLOPT_CAPATH to nullptr. Without the null, curl could fall back to its own compiled-in folder and trust certificates the player does not. I'd rather not fix up the TrustStore paths inside the check, such as skipping non-regular files: that would copy logic the bundle presumably already owns, and the two could drift apart again.

The header comment and the include of trust_store.h need updating. The tests should cover the same server across fetch, engine and probe, with SSL_CERT_FILE missing, garbage, or a pipe while SSL_CERT_DIR holds the authority, and expect success each time and no hang on the pipe.